When the JPEG decoder fails, callers get only `false`. A missing file, a file that is not a JPEG, damaged data and a picture too large to handle all look the same, so nothing useful can be shown to the user or logged. Separately, a progressive or multi-scan file whose header claims a large size can make the library reserve hundreds of megabytes before the missing data is noticed. Callers should be able to ask, through `GetError`, why the last open or decode failed, in a few lower-case words. Such files should be refused before the memory is reserved.

Today `ReadHeader` and `StartDecode` each call `setjmp` on `state->err.jump` and then run a mix of library calls and our own code under it. On any library error, `ErrorExit` longjmps back, and the handler calls `Close` and returns false. No record of the cause is kept. `Open` returns false when `fopen` fails, `OpenMemory` returns false for an empty buffer, and the size checks return false too, all with the same silence. `StartDecode` also calls `ErrorExit` by hand when the output component count is wrong. That is an odd way to take a plain failure path.

For a reason string, the library's own message is the best source. It has to be captured inside `ErrorExit`, through `format_message`, into a buffer in the error manager before the jump, because nothing can be asked of the library after it. Its sentences start with a capital letter. I lower only the first letter, and only when the second letter is lower case, so a message that begins "JPEG" keeps its spelling. An empty message falls back to "damaged file". Our own failures get short fixed phrases: "empty file", "no picture in the file", "picture too large", "unsupported colour format". A failed `fopen` uses `strerror(errno)`, read immediately after the call.

While I am in here, I want each `setjmp` to guard only library calls. Locals and members changed between `setjmp` and a longjmp are unreliable. So I split the work into two small functions, one for create, source and header and one for start and the CMYK ink row, each returning a status. All the checks then run as ordinary code. The component count mismatch becomes an ordinary `Fail`, with no fake `ErrorExit`.

For memory, I set `max_memory_to_use` on the library's memory manager. I also check up front when the header describes a progressive picture, or one whose first scan carries fewer components than the picture. Those pictures are decoded from a whole-picture coefficient buffer. Its size can be computed from `width_in_blocks * height_in_blocks * DCTSIZE2 * sizeof(JCOEF)` per component and compared against a 128 MiB cap. The library limit is that cap plus 32 MiB for row buffers. Checking up front gives a clear "picture too large to decode" instead of whatever the library reports when it runs out. I still need to confirm that `comps_in_scan` already reflects the first scan once `jpeg_read_header` returns. It probably does.

`Fail` closes and then stores the reason, so `Close` must not be what clears the error. `Open` and `OpenMemory` clear it at the start instead. `FailFromLibrary` must build the reason string from `state->err.message` before `Close` drops the state. Since the string is built as the argument to `Fail`, that happens first. `ReadSomeRows` keeps returning -1 but now records why. The header comment needs to mention the memory refusal and document `GetError`.

Tests should check several things. A non-JPEG buffer yields a lower-cased library message starting "not a JPEG file". A missing path gives the system's message with a lower-case first letter. An empty buffer gives "empty file". A progressive header claiming dimensions under the pixel cap but over the coefficient cap is refused at open. A truncated file reports its reason from `ReadSomeRows`. The error is empty after a successful open.